The transmission pieces still report to the GUI through per-object hook callbacks, such as the reply-logged hook, and the dialog receives a lambda that fetches the window's interaction on demand. Other modules now publish through the shared session events. Transmission should do the same, so that the reply dock, the command-line transmit and the tests all listen in one place.

Right now installTransmissionCommands sets logic.hooks.replyLogged to a lambda that shows the "FTP Replies" dock if it is hidden and calls view->logChanged(). It also builds TransmissionDialog with a lambda that resolves window.interaction() each time it is needed. ReplyWaiter is moving to emitting repliesLogged and transmissionCounter on SessionEvents in place of calling hooks, so assigning the hook here would have no effect. I'll connect to state.events' repliesLogged instead. I'll make the view the context object, so the connection goes away when the view is destroyed. The dock-show and logChanged behaviour stays the same. The slot ignores the line list and the emptied flag, as the hook did.

The dialog now takes window.interaction() directly. That assumes the window's interaction reference is stable, which is worth a look. The CLI transmit command and the transmission tests need the same switch, for replies and for the hide-dialog signal, now transmissionEnded. A test should pin down that logged replies reach listeners via SessionEvents and that transmissionEnded fires when the dialog would hide.